When PowerPoint is asked to open a presentation at a path where no file exists, opening the file for access quietly creates an empty file there. When opening an existing file fails, the access handle is left open. A missing file should be reported and nothing should be created. The handle should always be closed, and a failure should still surface its own error.

Today `PowerPoint::open` builds one script from `openPresentationScript`, wrapped in the tell block, and runs it. That script does "open for access" on the file, which makes an empty file if nothing is at the path. Nothing ever runs "close access file_ref". If PowerPoint fails to open the file, or the check for the matching presentation raises "fail to open file", the script stops and the handle stays open.

I check first with `platform::fileProbe().exists`. If the file is missing I log "fail to open file: <name> does not exist" through ORVANE_LOG_ERROR and run no script at all. I do the check in C++ rather than in AppleScript because no side effect can happen before it. The open itself goes inside a try. The error handler closes access inside its own try and then re-raises errMsg and errNum, so the original error still ends the run. After the block, a second guarded close covers the success path. The no-path branch stays as it was and returns early. The tests need to register existing files on the platform stub. They should pin down the exact try/close structure around the prologue, and that a missing path executes no script.